The refused-plug-in tests fail under the sanitizer builds. When a broken plug-in crashes in its entry point or on a message, the sanitizers' own handler reports the fault and ends the child with exit status 1. The tests, however, expect a death by signal 11. The suite should pass both in normal builds and in sanitized builds, and still check the exact wording the tool reports.

Today the CrashInEntry and CrashOnMessage cases expect fixed strings such as "crash_in_entry.so: crashed in kestrinEntry: signal 11". In a sanitized build the fault never reaches the child as an uncaught signal, because the sanitizer runtime catches SIGSEGV, prints its report and exits with status 1. The tool then reports "the process ended (exit status 1)" for the same stage, and the comparison fails. I do not want to loosen the check to a prefix or a regular expression, because the exact text is what these tests pin down. I also do not want to change the tool itself: it correctly reports what happened to the child. Instead I choose the expected text at compile time with a small CRASHED(file, where) macro that splices the file and the stage into either form. The macro switches on KESTRIN_SANITIZED_BUILD, so the build still needs a look to make sure that symbol is defined for every sanitizer configuration. The hang and entry-failure cases stay as they are.

Sanitized runs would also make LeakSanitizer complain about the temporary-file registry. Names are copied once and never freed, because a handler may read them at any moment. When unregisterTemporary clears a slot, though, the last pointer to that copy is dropped and the copy counts as leaked. I keep each cleared name in a retired list held behind a heap pointer that is never destroyed, so the names stay reachable at exit without ever being freed.